The same small helper, which returns a model's store only when it exists and is initialised, is copied into three files: the settings panel backend, the Bluetooth device code and the K-line editor traits. The copies return different pointer types. I want one shared definition so the three can't drift apart.

Today each file has its own anonymous-namespace template `initialisedStore<Store>`. It checks `Singleton<Store>::HasInstance()`, fetches the instance and returns it if `isInitialised()` is true, otherwise nullptr. It never creates a store that doesn't exist. In the settings panel backend and the Bluetooth file the template returns `DeviceStateStore*`. In the K editor traits it returns `KLineStore*`. Because the return type is baked into each copy, a single shared version has to take the pointer type as a second template parameter. The K traits would then write `initialisedStore<UserDataK1, KLineStore>`, and the same for K3 and K5.

I'll put the helper in a shared header under model/store and include it in all three files, then delete the local copies. The behaviour must stay the same. A missing singleton still gives nullptr, an uninitialised store still gives nullptr, and the function is still never allowed to create a store. The callers in the settings backend and Bluetooth code that use only the store type still need a look. If the second parameter defaults to `DeviceStateStore`, those calls compile unchanged. A test should pin down all three outcomes (missing, uninitialised, ready) for both return types.